The editor core still carries the names of a Visual Basic form. The class is Form1, its commands are click handlers such as Koi_Click, Save1_Click, Save2As_Click, Open2_Click and SaveAsVKP_Click, and its fields have cryptic names such as Flash, HasRus and FwId. Tests and any new code that drive the editor have to learn this vocabulary before they can say what they mean. The editor, its commands and its state should have descriptive names instead. The property tests for saving and loading layouts should read in those terms while checking exactly the same behaviour as before.

The editor class, now Form1, is turning into Editor, and its members are getting plain names: image, hasRussian and firmware.id, with commands such as saveFullflashCommand and koi8Command. That frees the name Editor in the test helpers to mean the class itself. The helper that builds a started editor over a fake view and file system has to move to a new name, StartedEditor, so the two are not confused. In this file that means changing the using-declaration and the base of the Opened helper struct, which selects KOI-8 when the case asks for it and then opens the image.

The rest of the change here is mechanical renaming. Koi_Click becomes koi8Command, Save1_Click becomes saveFullflashCommand, Save2As_Click becomes saveLayoutFileAsCommand, and Open2_Click becomes openLayoutFileCommand. On both the editor and the descriptor, HasRus becomes hasRussian. I keep the test logic as it is: the dialog answers pushed before each command, the u"/ff.bin" and u"/ff.lay" paths, the Outcome::Done checks, and the firstDifference comparisons against c.loaded and c.edited. A rename like this should not alter behaviour, so these tests are the safety net rather than something to redesign. If they still pass across every firmware row and all kCases seeds, the renamed commands are wired to the same code paths.

Other places have to move in step. The patch property tests need SaveAsVKP_Click renamed to savePatchAsCommand, Flash to image, and FwId to id. The layout-file unit tests need PutStr, GetStr and Parse renamed to appendLine, readLine and spreadLine. The test support header that defines StartedEditor and PropertyCase needs its names updated, and probably the PropertyCase descriptor field as well. I still need to check for remaining uses of the old names, including the runCommand mapping, before building. A leftover would be a compile error rather than a silent fault.